When a settings file stores an out-of-range external unit choice for the second channel (torque or force), that raw value goes straight into the unit lookup. A huge value can overflow when converted to the tables' 1-based index. Out-of-range choices should simply resolve to "no unit" and never overflow.

Right now read_second_channel takes ctx.extern_unit_t_selected or ctx.extern_unit_f_selected, which is the 0-based choice read from the settings file, and passes value + 1 to fmt.torque_unit or fmt.force_unit. Those lookups probably expect a 1-based index, with 0 meaning no unit. Nothing checks the stored value. A negative entry produces a meaningless index. An entry at INT_MAX makes the +1 overflow signed int, which is undefined behaviour, and that happens before the lookup even sees the number.

I want one small helper, used by both the torque and force branches, that returns selected + 1 only when selected is in [0, 100) and returns 0 otherwise. I could range-check inside each lookup function instead, but the overflow happens before they are called, so the guard has to sit here. The 100 bound is only a generous cap, not the real table size, so the lookups still have to cope with an index past their end. I should check that they do. The 'I' branch does not use these values and stays as it is. Tests should cover -1 and INT_MAX mapping to no unit, and 0 still mapping to the first entry.